Filling shapes with vertical linear gradients is slow in the Cairo backend. Every fill builds a fresh cairo gradient and pixman works out its colour at every covered pixel, which gets expensive for UIs that draw many vertically shaded panels, knobs or backgrounds on each frame. I want vertical gradients to draw noticeably faster, and the pixels must not change: the result has to stay within one level per channel of what cairo's own gradient gives. That must hold with fractional or reversed endpoints, several stops, blend weight, non-rectangular paths, and after the window is resized or rescaled.

Right now `SetSource` treats single-colour patterns as plain colours. Every other pattern becomes a new `cairo_pattern_create_linear` or `cairo_pattern_create_radial`, with each stop's alpha multiplied by the blend weight `w`. The pattern is set on `mCr` and then destroyed. Nothing is kept between draws, so pixman evaluates the gradient at every covered pixel on every frame. A vertical gradient, though, varies only by row. Once it is mapped to device space, each device row has one colour. A small image of those row colours, tiled across, gives the same pixels, and pixman composites an image much faster than it evaluates a gradient.

So for a linear pattern with `x1 == x2` and `y1 != y2`, I build a strip 64 columns wide and as tall as the target. I paint it with a linear gradient whose endpoints are the pattern's endpoints transformed by the current matrix. The strip then lives in device space. I use `CAIRO_OPERATOR_SOURCE` and the same weighted stops, and I leave cairo's default extend for gradients, which pads beyond the ends just as the ordinary path does. The pattern's matrix becomes the CTM, since user-to-strip space is user-to-device space. I add `CAIRO_EXTEND_REPEAT` for the tiling across columns and `CAIRO_FILTER_NEAREST`, so each device pixel picks exactly its own row with no blending between rows. I could simply keep the cairo gradient objects around, but that saves only allocation, not the per-pixel work, so it doesn't address the cost.

This only holds under some conditions. With rotation or shear, device rows are no longer gradient rows, so when `ctm.xy` or `ctm.yx` is nonzero I return null and fall back to the existing code. I also require the group target, taken from `cairo_get_group_target` so pushed layers are covered, to be an image surface, because I need its height. Whether a group surface carries a device offset that shifts rows against the strip probably deserves a look. A degenerate `y1 == y2` never reaches this path. Reversed endpoints and fractional ends are handled by cairo itself when it paints the strip.

Building a strip costs more than one ordinary fill, so it only pays if it is reused. I keep a small fixed ring of eight entries. The key is the pattern, the weight, the target's row count and the CTM's scale and translation. When a new strip is made, the oldest entry is replaced and its cairo pattern destroyed. Comparing patterns relies on `IPattern` having an `operator==` that covers type, endpoints and stops, and that still needs checking. The header needs `<array>` and the entry struct, plus declarations for the helper and a drop function.

The strips depend on the target's height and on the scale, so they become stale whenever the surface is recreated. `OnSizeChanged` must drop them next to `DropScaledPictures`. The destructor must release them too, before the layer stack and the surface go away, so no cairo pattern leaks.

The test should draw several vertical gradient fills on slanted paths through the graphics layer. One fill should have fractional ends, one reversed ends, three stops and half weight, and one ends beyond the shape. The test draws the same scene directly with cairo gradients and requires every channel of every pixel to match within one level. It should do this at scale 2, then resize to scale 1 and draw again. That proves the cache is rebuilt for the new size and transform and that no strip made for the old target is reused.